When the user store folder exists but the store file in it cannot be opened, for example because a folder sits where the file should be, the warning should carry the storage library's own reason. That way the user learns why nothing is learned, not just that it isn't. They should be told once, and typing should carry on.

There is already a test for an unusable user folder, where nothing is learned and the user is told once. There is also a test where the front end names an unknown folder. Neither covers the case where the folder is fine and the store itself fails to open. To make that happen reliably, I create a directory named user.sqlite inside the folder. The open then fails inside the library rather than in our folder handling. The warning for this path probably drops or flattens the library's message today, so I want that message passed through between our fixed framing.

The library's wording can change between versions and platforms, so the test should not pin it exactly. It pins three things. The warning starts with "cannot open the user store in <folder>: ". It ends with ": typing goes on, nothing is learned". It is strictly longer than those two parts together, so the reason in the middle cannot be empty. Using open_twice with the told-once flag also checks that a second open does not repeat the warning, so there must be exactly one.